The keyboard service tests put keystrokes straight into the runtime's press and release calls, using hand-built PC scan codes. Real keys arrive differently: the host turns each key event into codes and has to deal with pauses along the way. So these tests skip the path real keys take, and a mistake in that path would go unnoticed. I want the tests to send keys through the host, the same way a real key comes in, named by USB usage. A typed key should give its press and then its release. The checks on both queues should still hold.

At present the file's service tests call `session.runtime.key_down` and `key_up` directly. F1 goes in as a raw `{0x3B, 0}` press with no release. The file also has two tables of mapping checks. One runs `key_code_of` over scan/char pairs. The other checks USB usages against PC scan codes with `pc_scan_of_usb_usage`. The SDL host now builds a plain `KeyEvent` (usage, symbol, modifiers, repeat, down) and passes it to a key translator. Feeding the runtime directly skips that translator. It also skips the host's input handling, which the pause tests depend on, because the key that ends a pause must reach neither queue. A test that calls `key_down` can't tell whether the real route behaves.

So I'll drive keys through the headless host instead. `session.host.key_now(platform::typed_key('a'))` delivers one key at once and `platform::usb_key(58)` names F1 by its USB usage, the way the other test files now do. Each keystroke then yields a press and a release, so the code queue reads 97, -97, 15104, -15104 and then 0. That extra -15104 is the one new expectation. The character queue still reads "a" and then the two-byte "\0\x3B" for the extended key. I prefer this to keeping the direct runtime calls next to the host calls. Two entry points would let the tests drift away from what the SDL host really does.

The mapping tables no longer belong in a file about the queues and the services that read them. That mapping probably lives with the translator now, and its tests should sit beside it. Before I delete them I need to check that equivalent cases are covered there. That means letters with and without shift, Ctrl-letters, Ctrl+J giving 13, F1, Delete, arrows, and left Shift mapping to nothing. With the tables gone, the `using platform::KeyStroke` is unused and goes too. The header comment should now describe queues and keyboard services rather than key-to-code mapping.

The queue tests themselves stay as they are. These include the empty read and the fifteen-slot buffer dropping the sixteenth, which gains room again once read. The second service test should still show that reading the character queue leaves the code queue intact. It now delivers 'x' through the host and expects "x" from the character queue and 'x' from the code queue. What the tests must pin down is the full press-then-release sequence for a host-delivered key, including the release of an extended key. They must also show that both queues fill independently from one delivery.